Code that reads a system's or a body's name indexes the text tables with a bare literal, as in SystemText[s][1] or BodyText[s][b][1]. Nothing says that slot 1 holds the name. The aim is for every such read to say which text it wants, so the reads are clear and harder to get wrong.

In the state checksum, ChecksumGameState hashes SystemText[s][1] and BodyText[s][b][1] for every system and body. It uses that slot as "the name" without saying so. The same magic index appears in mission target names, in the own-planet grant and retirement text, and in tests. A reader has to know the table layout to tell a name from a description in slot 2. I'll put small named-index namespaces next to the other field indices, body_text and system_text with kName and kDescription, in the same style as the existing ones such as modifier.

Here the substitution only has to keep the value. kName is 1, so the checksum hashes exactly the same fields and any stored checksum values stay valid. I'll convert the other reads at the same time, FactionText's short name included, so no bare index is left behind. The existing checksum tests should pass unchanged.